Recording a group of copied files waits on a full flush of the target disk before any catalogue work begins. For groups that replace older copies, that wait comes twice. The catalogue lookups should run while the disk flushes, to cut time per group. Nothing may be committed unless the flush succeeds, and a failed flush must still leave the catalogue truthful.

Right now `SetRowsAside` on `CopyReplacement` does two things in one call. It queries the older copies' rows through `CopiesOnDisk`/`CopiesByPath` and then holds or forgets them in a transaction. In `RecordGroups::RecordGroup` the first `tree_.Sync()` has to finish before it, so the lookup can't overlap the flush. I'm splitting the call. `FindRows(paths)` only reads, and it stores the result in a new `found_` member, keyed by path with the latest first. `SetRowsAside()` then takes that map with `std::exchange`, so it is emptied and cannot be reused. That lets the caller start a background sync, run `FindRows` meanwhile, wait, and only then change rows. Doing the whole of `SetRowsAside` during the flush would be wrong: it writes, and on a failed flush nothing may have changed yet.

Edge cases: on a failed first flush, `FailUnconfirmed` runs and nothing is set aside. The header comments need to describe the read-only lookup and the later write separately. A test should make the first syncfs fail and then the second. In both cases the rows must stay as before, the older copy must go back, and the next run must record everything.